The help program's imitated Add To List box builds its own drive list and folder listing separately from the launcher's real browse box. The help window needs a separate volume list handed in just to fill its drive combo. As a result, the two boxes can disagree on which volumes appear, how entries are ordered and which are hidden, and what happens when a volume stops answering. The imitation should list drives, folders and files exactly as the launcher's own box does.

Today HelpWindow takes a VolumeList beside the FileSystem and fills browse.drives from m_volumes.BrowsableVolumes(). LoadFolder calls FolderRows, which hands back the current row through an out parameter, and then FilesIn. That listing code has its own NaturalLess order and its own JoinPath, while BrowseBox in the launcher splits the folder path into rows with its own hand-written loop. So there are two copies of the path splitting and two separate sources for volumes. I want one path. Volumes come from m_files.BrowseVolumes(), so BrowseModel::drives becomes BrowseVolume. The folder chain comes from a shared FolderChain that BrowseBox also uses. LoadFolder takes a single FolderView holding the rows, the current row and the files, read in one call that throws ServiceError. I prefer this to keeping VolumeList and only fixing the ordering, because a second interface is exactly how the two boxes drift apart.

The existing try/catch in ResetAddToList and LoadFolder still covers a read failure or a volume that stops answering. I should check that ReadFolderView's ServiceError still reaches those handlers. The VolumeList parameter goes from HelpWindow, HelpApp and RunHelp (dropping LinuxVolumeList), and the tests lose their fake volume classes. They register drives on the fake file system with AddDrive, for example /media/ann/STICK. Tests should pin down that the drives list comes from the file system, that a dot file is left out, and that the files notes10.txt and Notes9.txt come out in the launcher's order.